The mesh JSON fuzz target checks that uv and colour arrays are exactly two and three floats per vertex. The loader now keeps longer "uvs" and "colors" lists whole. The fuzzer should trap only on what truly breaks the GPU side: short lists, or counts that disagree with the arrays.

Today the fuzz target traps unless getColors() has exactly 3 × vertexCount floats and getUvs() exactly 2 × vertexCount. It also checks that indices come in threes and that getVertexFloatCount() matches the vertex array. readModel now rejects only uvs or colors shorter than the vertex list. Longer lists are read whole, and their counts follow their own entries. The current equality checks would therefore trap on valid input, such as one vertex with two uvs and three colours. I relax both checks to "at least".

That alone would stop the fuzzer from noticing any drift between the stored arrays and the reported counts. So I add equality checks tying getColorFloatCount() and getUvFloatCount() to their arrays, the same way the vertex count is already checked. The comment should state the invariant: at least one colour and one uv per vertex, and counts that match the arrays. The index-range loop stays as it is.